Private data members across the codebase are named inconsistently. Some use a capitalised name with a trailing underscore, such as SavedFolder_, Selecting_, Path_ and Themes_. These read like public fields or method names, which hides which state is internal. Members that carry the trailing underscore should start with a lowercase letter throughout, and this includes the test helpers. Behaviour must not change.

In this test helper file, TProgramFolder keeps the working directory and alias names it saved in SavedFolder_ and SavedNames_. It restores them in its destructor. TRecordingHolder exposes a Selecting_ flag that its Selecting() override returns. The capitalised form with a trailing underscore clashes with the project's public members like Dir, Log and ThrowOnMouseDown, and with method names. The fix is a pure rename to savedFolder_, savedNames_ and selecting_. Only names that end in an underscore change, so public test fields such as Log, PaintRect and PaintColor stay as they are.

The rename has to reach every use. In TProgramFolder that means the initializer list and the destructor. For TRecordingHolder it means the Selecting() override. Selecting_ is public, so the view test that sets holder.Selecting_ = true to simulate a rubber-band drag must switch to selecting_ in the same change, or the build breaks. I'm doing the same sweep in the application class (exceptionSink_), the repaint server, the icon themes cache and its lock comment, the BMP reader, and a listing panel's monitored path and grouping flag. Each rename has to be applied consistently at every use. Nothing new needs testing. The existing suite passing unchanged, including the mouse-routing test that relies on selecting_, is the check that behaviour stayed the same.